Several decision-procedure classes each keep their own hand-written bit tables: a flat vector of 64-bit words with a per-row stride, manual growth and manual memory charging. Some also build their own "incoming arcs grouped by target" index. The trie live-pair tracker is one of them. This is duplicated, easy to get subtly wrong in the stride, shift or growth arithmetic, and each copy charges memory its own way. I want these classes to share one well-tested way of doing this. Live-pair answers must stay exactly the same, and memory must still be charged against the budget.

Today TrieLivePairs works out `stride_` as `transducer.size() / 64 + 1` words per trie node. It stores the live pairs in `bits_`, with `nodes_` recording how many trie rows are covered. In `wordAdded`, when the trie outgrows `nodes_`, it zero-fills the new rows, first reserving at least double the capacity and charging the extra words to `charge_` if they no longer fit. `mark` and `live` repeat the `t >> 6` and `t & 63` indexing by hand. The constructor builds a compressed reverse-adjacency by hand: it counts arcs per target into `inStart_`, takes a prefix sum, fills `inArcs_` with each arc's `target` overwritten by its source, and then charges both arrays. TwoOrders, LengthPairs and WordLivePairs carry near-identical copies of the same bit-table code.

I'm pulling this into a shared row-by-column bit matrix, with one bit per transducer state as the column and one row per trie node. It needs set-and-report-if-new, test, a row count and grow-to-rows, and it charges a MemoryCharge as it grows. Next to it goes a reverse-arcs builder that takes a callback emitting (target, payload), exposes `into(t)` as a range, and reports its byte size. `mark` then becomes a single set call, and the walk in `wordAdded` iterates `into_.into(t)` instead of indexing `inArcs_` through `inStart_`. `live` keeps its bounds guard as `node < bits_.rows()`, so a node added to the trie but not yet covered still reads as not live. I could wrap only the indexing arithmetic and keep the raw vectors. That would leave the growth and charging logic duplicated, and that logic is the most error-prone part.

The awkward detail is construction order. The bit matrix takes `charge_` by reference in its constructor, but `charge_` is currently declared last. Members initialise in declaration order, so I have to move `charge_` above `bits_` in the header. Otherwise the matrix would hold a reference to an unconstructed object. TwoOrders is fine as it is, because its charge is an external reference. There the matrix is one column wide, and `markExpanded` grows to `index + 1` rows. I compute that in 64 bits so `index` near `UINT32_MAX` can't wrap. I still need to check how the shared matrix's growth and charging compare with the old doubling, which charged only the capacity delta. The budget should see roughly the same amount and never less than is actually held.

Along the way LengthPairs moves into the length-bounds header, with `enabled()` tested as nonzero rows. WordLivePairs and the search's triple set move out of the growing-image header into their own homes, so includes change accordingly.

Tests should confirm that live-pair results are unchanged for existing decide cases, including epsilon input arcs and the root node, which only follows epsilon arcs. They should cover a transducer whose state count is exactly a multiple of 64, where the old stride added a spare word, and TwoOrders expansion across a word boundary. A budget test should check that growth is still charged, so that exhausting memory fails as before.